The "last set" label reports the clock's offset to a tenth of a second, for example "0.4 s slow". One time reply cannot support that precision, because about half a second stays unknown. The label should give whole seconds marked as approximate, or say the clock was right within half a second, so it doesn't overstate accuracy.

Right now the label formats the measured offset with one decimal place. Anything small enough, such as 30000 µs, becomes "right to a tenth of a second", and anything larger shows as "N.N s fast/slow". A single reply from the server leaves roughly half a second of uncertainty, so the tenth-of-a-second wording claims more than we know. I'll round the offset to whole seconds and prefix it with "about". Any offset whose magnitude is under half a second will read "right to within half a second". In the test table, -400000 and 490000 both fall into that case, -600000 rounds to "about 1 s slow", and 2100000 rounds to "about 2 s fast".

The message flag for the daily tray notification is a separate threshold and keeps its current values. 2100000 still notifies and 2000000 does not, so that decision must keep using the raw offset, not the rounded one. I still need to check whether exactly 500000 counts as "about 1 s" or as "right". I'll leave that boundary out of the table rather than pin it down.